When a long symbol list breaks across a page, the page it continues on can open with the continued head and only two entries. In practice that is a last entry plus a note, which looks stranded. The continuation should carry at least three real entries. The head-displacement parts should also each stay together on one page.

Right now SymbolList uses kListKeptEntries, which is 2, for both ends of a list. A list stays whole up to twice that, and otherwise the last two entries are kept together. The writer test pins this down by checking that a page opening with a head has at least 2 entries that are not heads and that print something. Two lines is too few, because one of them is often just a note. I want the tail to keep three entries and the head to stay at two. So I'm splitting the end into its own count instead of raising kListKeptEntries, which would also make the first page keep more than it needs to. The threshold for keeping a list whole becomes the sum of the two counts, and both the tail position and the tail keep-lines must use the new count. I also need to update the header comment.

In the test, the entries bound moves to 3u and the comment to match. In HeadDisplacement, each delta part should keep its title through the calculation, plus a blank and its three value lines, on one page. I'll do that by calling PrintKeepLines before each part.